The settings store still uses the Windows-flavoured accessor names GetProfileInt and WriteProfileInt. Every caller, including the view tests, should move to the store's Qt-style readInt and writeInt. The wanted outcome is consistent naming across the code base with the same stored values.

The SettingsStore integer accessors are being renamed to readInt and writeInt. Callers in MediaView, PlayerPane, PromptDialog and AssociationsPage switch over, and so do the pane and frame tests. This view test file still calls settings->WriteProfileInt in three places: once in the native-size test, to turn off "ResizeToOriginal", and twice in the show-errors test, to set "AskToShowPlayerErrors" and step through "ShowPlayerErrors". If those old calls stay, the tests probably stop compiling once the store drops the old names. I am only changing names, not signatures, so section, key and value stay exactly as they are, and every expected geometry and shown-count remains the same.

I rename the calls rather than keep the old names as aliases, because aliases would leave two spellings in use. The tests still need to pin down the same behaviour. With ResizeToOriginal at 0, the widget fills 600 by 400. With asking turned off, ShowPlayerErrors 0 leaves the viewed count at 1, and 1 raises it to 2. I still need to grep the project for any remaining GetProfileInt or WriteProfileInt callers.